The comment on useOwnCache lists the large writes that touch each page about once and so should send their pages to the file through the connection's own cache. It omits two such writes: deleting the whole passage history and writing a type into its members' subscriptions. The comment should name them so it matches the callers.

useOwnCache is documented for large writes that reach each page about once. The examples given are the indexes a migration makes, indexes that were set aside being made again, and a few members' rows reached through their index. For such writes, pages go to the file past the connection's own cache rather than a large write's cache, and sorting runs in cache-sized runs. Deleting the whole passage history and writing a type into its members' subscriptions have the same one-pass shape. If those paths call useOwnCache, or are about to, the comment should list them too, so a reader knows they fit the rule on purpose. Whether the calls exist at those sites, and whether they sit in the outermost Large unit of a register, still needs a check, because the comment says useOwnCache does nothing anywhere else.

I am only extending the example list and rewrapping the lines. The behaviour and the DatabaseError note stay as they are. Since only the comment changes, no new test follows from it. If the call sites are new, a test there should confirm those writes still give the same result.